The wheel's compiled tables store the full list of past draws twice: once as its own member, and again as the first slot of the per-depth past-draw table. Keep one copy, so the two cannot drift apart and the wheel does not hold duplicated data.

Right now compileTables fills pastDraws_ with the masks of r.pastDraws, then copies that vector into pastDrawsAt_[0]. Slot zero of pastDrawsAt_ means "no numbers placed yet", and at that depth every past draw can still reject a set. So it already holds exactly what pastDraws_ holds. Keeping both costs a second vector of masks. It also leaves two names for the same data, and a reader has to check that they always agree. I'll drop pastDraws_ and write masksOf(r.pastDraws) straight into pastDrawsAt_[0]. I'll also extend the header comment so it says slot zero holds every past draw.

Any remaining reader of pastDraws_ has to move to pastDrawsAt_[0]. The compiler will flag these once the member is gone, and each one still needs a look. The deeper slots of pastDrawsAt_ are presumably built from slot zero, so they should come out the same. A test should check that filtering against past draws rejects and keeps the same sets as before. It should cover the case with no past draws at all, where slot zero is empty.